Several test files each carry their own copy of the same screen-checking logic: looking for text anywhere in a text dump, and finding a message at a fixed row and column on one of a session's pause screens. The copies should be shared so tests are shorter and cannot drift apart.

Right now two test files each define an identical `Shows` in an anonymous namespace. The plot-file tests repeat the same "any line contains this" loop inline several times, once inside a lambda. Two tests, the even-segment-count one and the division-by-zero one, each hand-roll splitting `r.pause_screens` on '\n' and then check one row at a fixed offset. I'll declare three helpers in the shared test header beside `ReadTextDump`: `Shows`, `SplitLines` and `ShownDuringAPause(r, row, col, text)`. Row and column are 1-based so the call sites read like the screen coordinates in their old failure messages. The local copies get deleted, and the inline loops collapse into single expectations.

One edge case: the old loops demanded exactly 25 lines. The helper only needs at least `row` lines, so it works for any screen height. The column check compares the byte offset from `find`, which matches the screen column only when the row starts with ASCII. I'll state that in the comment. Because `find` returns the first match, a copy of the text earlier on the same row would make the check fail. The reworked tests should still pass, with the same rows, columns and strings as before.